The takings module has become a grab bag. Besides summing a month's records, it owns the unreadable-record reasons, the readers for money, duration and end-time texts, and the formatting of days, yuan and hours. The code that reads a history month file has to pull in all of takings just to reach those text helpers. I want takings to be only about sums, with the text handling living apart so other readers and windows can use it on its own. Separately, the reason given for a record that would push the sums past 64 bits is misnamed: it reads as though the record's own number were too large.

Today the takings header declares the Unreadable enum, ReasonText and IsBrokenLine, plus DayText, YuanText and HoursText. It also declares CellText, WholeInteger, MoneyOf, DurationOf and DayOf. The takings source carries the digit-taking machinery behind those readers: TakeInteger with its 18-digit cap, and TakeText. The history month source includes the takings header, so the layer that splits a file into records depends on the layer that adds them up. That direction is backwards, and it is the root of the tangle.

I'm moving the record-level pieces next to the month reader. CellText joins the fields SplitFields cuts, and TakeInteger and TakeText move with it, as do ReadMoney and ReadDuration. The overflow-checked arithmetic stays as it is, and so does the comment about avoiding an optional per number. The month source then no longer includes the takings header. The reasons enum and the display formatters probably go into their own small takings-texts header. The takings source keeps only AddRecord and the summing, including a name index now.

The other route the code suggests is to leave everything in takings and have the month reader forward-declare what it needs. That keeps the dependency, just hidden, and any edit to the takings header would still ripple into the reader. I'm not merging the formatters into the core text functions either. YuanText, HoursText and DayText are phrased for the takings window, chart and slips, not for general use.

While the enum is moving, I'm renaming TooLarge. The case it covers is a record whose fields all read fine but whose addition would leave 64 bits. In the existing test, record 17 carries a total of 999999999999999999 yuan: 18 digits, which TakeInteger accepts. A total of 9223372036854775807, by contrast, is simply not a money text and reports as Total. So "too large" misleads, and naming it after the sum overflowing says what actually happened. Every switch over the enum, ReasonText above all, needs the new name. I still need to look over whatever other callers switch on it.

For the tests, the takings test file should stop checking MoneyOf, DurationOf and DayOf and just include the new header for Unreadable. Those cases move with the code and need to be kept intact. Among them: "￥110 元" and "40 元" read, while "￥110元", a bare "110" and "￥1e+013 元" don't. "5 时 31 分 0 秒" gives its seconds, but a trailing space or a missing seconds part gives nothing. Eighteen nines of minutes are refused, since TakeInteger takes them but multiplying them by 60 overflows. The end-time cases also stay: leap days, 0100/01/01 00:00:00 refused but one second later accepted, 24:00:00 refused, and the dash-separated form accepted. In the takings test, the odd-records expectation keeps its order and indices, with index 17 now reporting the sum-overflow reason.